The motion tests for the GoMotions suite do not match the project's formatter output. Some table rows have drifted column alignment, a trailing comment has extra spacing, one expectation wraps its ternary in an odd place, and several long row initializers are packed onto lines in a way the formatter would lay out differently. Because of this, a format check flags the file and any later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's layout without changing any test data, expectation or behaviour, so the checks are clean and future diffs stay small.

The file holds table-driven tests. In MachineGroupsAndTheFieldsOffered, a `rows` array of `row` structs lists machine codes, groups, the shared `mill` vector and the expected service fields. Each row is checked with EXPECT_EQ against `edit_go_masks()` and against the "eroutc" lines from `control::lines_of`, where group 0 should yield "WRONG TYPE OF MACHINING TYPE" and any other group no error. In ReentryJoinsOrDeletesUpToThePickedBlock, a `row` struct carries a name, cursor, a `reentry` script string, counts and the expected `steps` and `messages`, with a shared `joined` vector for the common outcome. None of that logic is in question; the problem is purely layout.

The layout differs from what the formatter produces in a few spots. The first line of the machine-group table is aligned one column short of the second line, so the columns of `{26, ...}` and `{62, ...}` do not line up. The EXPECT_EQ on `errors` breaks after the ternary's true branch and aligns the false branch under it, whereas the formatter would put the whole conditional on its own continuation line after `errors,`, which probably fits within the column limit. The `reentry` member has three spaces before its comment instead of the two used elsewhere. The `joined` vector's elements are bin-packed with padding that does not form a consistent grid. And several reentry rows are wrapped mid-initializer with arguments spilling across lines, which the formatter instead breaks one argument per line once the row no longer fits.

I want to fix this by running the project's formatter on the file rather than nudging whitespace by hand. Hand edits would only match the current complaints and could still disagree with the tool on the next run; taking the formatter's output means the file is stable under repeated formatting. The alternative of disabling formatting around these tables would keep the compact look but leave the file as an exception that every future reader and editor has to know about, which is not worth it for test tables.

The edge cases are all about making sure nothing but whitespace moves. The raw string literals in `reentry`, such as the pick and menu events, must keep their exact contents, since they are script input. The `steps` vectors for "a later block" and "after the last motion" must keep the same elements in the same order, and `{refused}` and the "PLEASE INDICATE ON ONE OF THE PROCEDURE BLOCKS" message must stay attached to their rows. The one-argument-per-line layout makes each row longer but also makes it easier to see which field is `changed` and which is `layer`, both of which stay at 1 and 0 or 1 and 1 as before.

Nothing else should need to change for this. Other files may be reformatted alongside, but this file's behaviour does not depend on them, and the `row` struct fields, the `mill` vector and the loop bodies keep their meaning.

For verification, the existing tests are the pin: both GoMotions cases should pass with identical results, since the data tables are the same values. Beyond that, running the format check on the file should report no differences, and running the formatter a second time should leave it untouched, which confirms the layout is the tool's own.